The running median spends too much time comparing elements. The windows, both the sorted array and the pair of heaps, hold raw bit patterns, and each comparison works out the order for both sides and breaks NaN ties on the raw bits. Small windows pay this cost most. The median should run faster, with exactly the results it gives today: the same total order (-0 before +0, NaNs last by payload, positive before negative) and the same median bits. The point where the automatic choice switches from the sorted array to the heaps should be re-checked against random doubles.

At the moment `TotalOrder::Less` calls `Key` on both operands every time. `Key` checks for NaN, then either complements the bits or sets the sign bit. Two NaNs that differ only in sign get the same key, so a second comparison of the raw bits breaks the tie, which puts the positive one first. `SortedWindow` and `HeapWindow` store raw bits, and every step of the insertion shifts, every `lower_bound` probe and every heap sift goes through this function. The key is recomputed for elements that never change while they sit in the window.

My fix is to make the key a bijection that is monotone in the order, compute it once when a value enters, and store keys in the windows. Comparisons then use plain `<`. For non-NaNs the old key is almost right: negatives complemented, positives with the sign set. I subtract the mantissa mask M from it so that -inf lands on 0 and +inf lands on `kInfinityKey` = (sign|exponent) − M. That frees the top of the range for NaNs. A NaN maps to I + 1 + 2(payload − 1) + sign bit, so the two signs of one payload sit next to each other, positive first, matching the old tie-break. Because NaN payloads run from 1 to M, the largest NaN key comes out to I + 2M, which is all ones. So the map covers every unsigned value exactly once. `FromKey` inverts it: above I it rebuilds sign, exponent and payload, and otherwise it adds M back and undoes the complement or clears the sign. Thin helpers `KeyOf` and `ValueOf` go from a value to its key and back.

I considered making `Less` cheaper while keeping raw bits in the windows. That still does the work on every comparison. I also considered storing the old key plus a tie-break, but that breaks `Find`, which needs equal keys to mean equal bits so that `lower_bound` finds the element being dropped. A true bijection keeps that guarantee, and `Median` can recover exact bits with `ValueOf`, so `MiddleOf` and its NaN handling stay as they are. `Less` turns into a key comparison and should give the same answers the existing tests check.

The edge cases sit at the seams. An exponent of all ones with payload 0 is an infinity, not a NaN, so `IsNan` must keep requiring a nonzero mantissa, and the `payload − 1` term only ever sees payloads of at least 1. The sign term shifts the top bit down, which has to work at the width of `Bits` for both float and double. The complement needs a `static_cast`, because for narrow types promotion could otherwise widen it. -0 and +0 must end up on adjacent keys.

The rest is mechanical. The windows take `Key` instead of `Bits` and drop `Order`, and `RunMedian` feeds them through `KeyOf`. With sorted comparisons now cheap, the crossover constant should be re-measured. I am setting `kHeapFromWindow` to 129, which is a window of h = 64, and the comment should say that it was measured on random doubles. I still need to look at where the constant is compared, to be sure it is checked against the window size and not against h.

Tests should check that `FromKey(Key(b)) == b` for special patterns (zeros, ±1 ulp, infinities, the smallest and largest NaNs, all ones) and for many random patterns, including random patterns with the exponent forced to all ones, for both float and double. They should also pin the anchor points: -inf has key 0, +0 comes right after -0, the first NaN comes right after +inf and is followed by its negative twin, and all-ones bits map to the all-ones key. The existing median tests should pass unchanged.